A durable write always replaces whatever is already at the target path. A journal's first write has to create the file only. If a journal already exists, the write should fail and leave that file as it was, and it should not leave a stray temporary behind.

Right now durable_write writes a temporary file in the target's folder and commits it with ::rename. rename silently overwrites an existing target, so a caller that means "create a new journal" cannot tell that it has just clobbered one. I'm adding a no_replace option to DurableOptions. When it is set, the commit goes through rename_noreplace instead, so the create and the check happen in one atomic step. A separate exists-check followed by rename would leave a race window. If the target exists, I log that it was not replaced, unlink the temporary, and return RC_FILE, which matches the other rename failures. Any other errno gets the ordinary rename-failure log. The header comment needs to say that RC_FILE now also covers an existing target.

secret_journal_write gets a mode parameter, and kCreateNew maps to no_replace on both the plain and the encrypted path. Its callers probably need a look to choose the right mode. The test should write once and succeed, write a second time and get RC_FILE, then check that the content is still "first" and that no temporaries are left in the folder.